The helper that runs work on a second thread beside the caller, with a fallback when no thread can be had, is private to the LVS runner. Other stages want the same pattern. It should live in the shared parallel-work header so it can be reused, not copied.

Today the LVS runner keeps, in its anonymous namespace, a small class that starts work with std::async at construction and runs it inline if std::system_error means no thread is available. Its finish() waits and rethrows what the work threw, and its destructor waits too. It is sound but local, so anyone else wanting work beside their own has to copy it. The parallel header already holds run_both and the thread-of-its-own freeing helper, so it is the natural home. I will move the class there unchanged rather than rework it on top of run_both: run_both joins before it returns, while this class lets the caller's own work go on until finish().

The header then needs functional and future. The runner drops its local copy, includes the shared header, and probably no longer needs its own functional and system_error includes. Its future include can stay. The top comment should also name the new kinds of work. A test should check three things: the work runs even when no thread can be had, finish() rethrows an exception from the work, and the destructor waits when finish() is never called.